Building the bill of quantities rereads the loops file once for every stored sheet, and the bill can only be built from the program folder. A command that has already taken a one-time look at the whole study cannot reuse those contents. We want each study file read once, and the bill buildable from data already in memory, with the same result.

Today ReadBillSources reads the stored sheets and then calls ReadSheetLoops(folder, sheet.SheetNo) inside the loop over sheets. So the loops file is opened and scanned again for every sheet. It then reads the statistics and the category list straight from the folder. This is wasteful, and it ties the bill to the folder. A command that already holds the sheets, the loop rows, the statistics and the categories in its StudySnapshot cannot hand them over. I will split the work. A new function, BillSourcesOf, takes the already-read sheets, all the loop rows, the optional statistics and the category list. It splits the loops per sheet with SheetLoopsOf. ReadBillSources becomes a thin wrapper that reads each file once, with ReadStoredLoops for the whole loops file, and passes the results in.

The risk is that splitting one read does not match what the per-sheet reader returns. Rows for a sheet can come before earlier sheets in the file, sheets can be short, sheet numbers can have gaps, an earlier sheet's row can follow a later one, and the file can be empty. A test should write each of these layouts and check, for every sheet, that SheetLoopsOf gives the same bytes as ReadSheetLoops. Some rows should be NUL-led labels. The levels' body counts from the one read should also be compared with the per-sheet read. The header also has to declare BillSourcesOf and include the categories header.